Lightmaps of BSP maps are baked with every light style summed at full strength into grey RGBA. The renderer therefore cannot animate flickering or pulsing styles, and overbright sums get clamped. Each face's style blocks should reach the renderer separately, along with which style each one belongs to, so the lighting can be scaled per style at draw time.

Right now build_lightmap_records adds, for every texel, the face's style blocks together, caps the total at 255, writes the same value to R, G and B, and sets alpha to 255. That throws away which light came from which style, so the renderer can only show a fixed image. Each record already has four channels, and a face has at most four style slots. So I will put style block k in channel k and keep the values raw. I zero-fill the buffer so that channels with no block, including alpha, read 0. I also store face.styles[k] in the new record.styles field, and a face that reports kUnusedStyle for a block it still stores falls back to style 0. Slots with no block keep the default of 255.

The renderer has to carry the styles per vertex and scale each channel in the shader. It also needs a separate answer for faces that have no lightmap at all. The tests need updating: a single-style face has its data in channel 0 and zeros in the others. The three-style case has to keep each block in its own channel in face order, with styles {5, 0, 32, 255} and channel 3 at 0.